The fuzz harness runs the tool on an in-memory file system that holds only the source WAD and the game's script. When the tool reads the game's translation table, as it does with -b, that file is missing. So fuzzed runs fail early or take a path that never happens for real users, and the translation code goes unexercised. The harness should supply the real translation table shipped for the chosen game, Doom or Heretic, so runs match a genuine setup. The post-run checks must still flag any file a failed run creates, without counting this table as one.

Today ChooseOptions picks Doom or Heretic from bit 0x10 of the control byte and sets args and scriptName to match. RunAndCheck then fills the MemoryFileSystem with SRC.WAD, the script and the files an earlier run left behind under the names in earlierNames. Nothing provides the game's .XLT translation table. The tool reads that table with -b, so those runs either stop early on a missing file or skip the table logic entirely. That leaves a real input out of the coverage.

I will add a tableName field to FuzzOptions, default "DOOM.XLT". ChooseOptions will set it to HERETIC.XLT or DOOM.XLT next to scriptName. I will use the tables that ship under scripts/hexen in the source tree, with the path built from QUILLMAP_SOURCE_DIR, because a fuzzer-made table would test parser robustness rather than behaviour users actually get. The script is already fuzzed, so making the table real keeps the focus on the WAD input. The fuzz loop runs many iterations, so ShippedTable reads each file once and keeps it in a static std::map keyed by name, then returns a reference. Entries never move inside a std::map, so the reference stays valid. If the file cannot be opened I abort with a message: a harness that quietly runs without the table would cover less than it claims.

The leftover-file check also has to change. After a run with a nonzero code, any path that is not the source, the script or an earlier-run name counts as created by the failed run. The table is now an input, so it joins the exemption list. Otherwise every failed run would be flagged.

The new includes are fstream, iterator and map. To test, I would run a Doom control byte and a Heretic control byte. In each case the right table should be present and byte-identical to the shipped file. A failing run should not be reported as having created the table, and a file that really is new should still be reported.